Saving a screening is a single step that places the screening file and, optionally, its log. A caller cannot place the screening by itself and write the log later, once the screening's place is known. When a folder refuses the file, only the last refusal's error comes back; the earlier folders' reasons are lost. Callers need to save the screening and its log as separate steps and see why each folder refused. Today's outcomes must stay the same: a folder's failure counts only when no later folder takes the file, and the log never lands on the screening's own path.

Today `SaveScreening` does everything inline. If the file is not yet filled, it fetches the session's screening data and patient into it. It then walks the folders in order, stopping at the first where `SaveFile` and `Write` both succeed, and keeps the last attempt's error so it can report it only when no folder took the file. When asked, it also builds the log and walks the folders in reverse, resetting the log's path before each try, and returns `bSaved && bLogged`. None of these pieces can be reached alone, so a caller who wants only the screening, or the log afterwards, or the reason each folder refused, cannot get it.

I will split the work into three parts. A private helper does the filling from the session's data and `m_patient`. A public call saves only the screening and takes an optional vector that collects each folder's refusal. A second public call writes the log for a file that already has its place. `SaveScreening` then becomes these steps in sequence: fill unless `bFileFilled`, save the file with the filled flag passed as true, return early when `bWriteLog` is false, and otherwise return the log result combined with `bSaved`.

For the first-folder walk I will not copy the loop again. The output file has a `SaveToFirstFolder` that the long-name tests already use, and delegating to it keeps one definition of "the first folder that accepts". I still need to confirm that its error rule matches what is being replaced: the error is set only when no folder takes the file, and it is the last attempt's. I keep the comment about full disks next to the call. The log walk stays here because its order is reversed and it clears the path each time. It can return true as soon as a write succeeds, which drops the `bLogged` flag, and it sets `err` only when some folder actually gave an error.

Order matters in the combined call. I write it as the log result `&& bSaved` so the log is still attempted when the screening failed, as it was before. Errors also overwrite the same way as before: a log failure replaces a screening error in `err`. Because the log step fetches screening data again, a failure there returns false before any folder is tried, just as now. The log step takes the file as const, so whatever it reads from the file has to come through const accessors. The header needs both public declarations, with the failures pointer defaulting to null, and the private helper.

Tests should pin down that `SaveScreening` still succeeds with and without the log, and still stores a long CJK name with a shortened file name. They should also check that the separate screening save fills each folder's refusal into the vector while still reporting success when a later folder accepts. Finally, the log must end in a folder other than the screening's path when more than one folder accepts it.